The software mixer's speakers line currently drives a process-wide software volume, so every test and component shares one global gain. The mixer should instead hand its volume to whoever opens it. Then each engine or test owns its own gain, and the mixer test can check the volume it set without reading global state.

Today the software mixer's control writes into the global that audio::SetSoftwareVolume feeds, and the test checks the result with audio::GetSoftwareVolume. That global is being removed from platform audio. Gain is moving onto an engine-owned stage, which sources such as QuickTimeSource now read through a pointer. OpenSoftwareMixer now takes an optional SoftwareGain callback next to the notice handler, so the mixer test can pass one. I capture the value in a local float, initialised to -1.0f so that an unset callback is easy to spot. I avoid pulling in the test engine here because a plain lambda keeps this test independent of the engine.

The test should pin two behaviours. A quarter of the maximum reaches the callback as 0.25 within a tolerance. A value three times the maximum is clamped, so the callback gets exactly 1.0. The existing checks stay: the wrong control id is rejected, and the UI queue is delivered afterwards. The volume tests elsewhere switch to the test engine's gain in the same way.